The options struct passed to `train` is called `TrainOptions`, but it only configures the merge phase: target vocab size, verbosity and progress display. Users building options in C++ or through the Python tokenizer constructor must now write `MergeOptions` everywhere, so the name says what the options actually control.

Today `train` and the templated helper `run` in the anonymous namespace both take `const TrainOptions&`. `train` starts a clock, sets up a `StopCheck` from the cancel callback, and dispatches to `run<Layout>`. `run` builds a `MergeState<Layout>` and performs merges up to `target_vocab_size`. The struct holds only `target_vocab_size`, `verbose` and `show_progress`. Those are all merge-loop settings, so `TrainOptions` overstates its scope, and it is probably confusing next to other settings such as `context_weight`.

I am making this a pure rename with no alias. The field layout and defaults stay the same, so aggregate initialisation like `{257, false, false}` in the cancellation test still works unchanged. The header declaration, both signatures here, the Python `tokenizer_new` binding and the tests all switch to `MergeOptions`. I still need to search for any other users of `TrainOptions`. Tests need no new assertions: it is enough that they compile and the existing cancellation checks pass.